The XWD screenshot reader pulls its big-endian header words straight out of the raw byte array with its own ad hoc conversion. The other binary decoders are being moved onto a shared byte-reading helper. This one should follow, so all file parsing reads bytes the same way and behaves consistently.

Right now ReadXwd turns away anything under 100 bytes. Its field lambda then calls qFromBigEndian<quint32> on bytes.constData() + 4 * i, reading header words such as the header size, version, width, height and masks up to field 16, which is offset 64. That is the only reason QtEndian is included. The cursor, MIDI, DIB and WaveMix code is moving to base::ByteReader, which can be built from a QByteArray and offers u32be among its readers. So I'll make field a thin wrapper around xwd.u32be(4 * i) and drop the QtEndian include.

The 100-byte check stays, so every header offset remains in range and behaviour should not change. I'm keeping field as a lambda rather than rewriting each call site, which keeps the edit small. A test should feed a known XWD and check that its dimensions and masks decode exactly as before. It should also check that a buffer under 100 bytes still yields nullopt.